The ConvolverSplit test that checks prompt destruction and an idle worker burning no core waits for the worker to drain its input with a hand-written sleep-and-poll loop. Tests should share one polling helper, so that waits behave the same everywhere and the test code stays short.

Right now the test computes a deadline 20000 ms after juce::Time::getMillisecondCounterHiRes(). It then sleeps 5 ms at a time while convolver->tailInput.getNumReady() is above zero. After the loop it asserts that the count is zero. That is four lines of timing code for one condition, and the same pattern probably appears in other tests. I want this wait to use a shared zentara::test::waitUntil helper that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. That helper still needs to be confirmed or added in the test support code. Wrapping it in ASSERT_TRUE keeps the same 20000 ms budget and the same failure outcome as before.

The helper must check the predicate once more after the timeout. Otherwise a drain that finishes right at the deadline would be reported as a failure, whereas the old code re-read the count in its final assertion. The idle-CPU measurement that follows the wait stays as it is. The test should still fail clearly, not hang, if the worker never takes all of its input.